The report progress label can read more than 100 %. After the all-goods dialog, the progress bar's maximum can be left at 1. A report that keeps the bar's maximum, such as the critical-remains report, then counts past it, and the label shows figures like 200 % or 300 %. The window title, which repeats the label, shows the same figures. The percentage should stop at 100 % once the position reaches or passes the maximum. A zero maximum should still show "0 %". Users should never see a percentage above a hundred.

Today the label is worked out as position * 100 / count, with "0 %" when the count is zero. Nothing limits the position to the count. The critical-remains report deliberately keeps the bar's maximum; an existing test asserts it stays at 5269. So when an earlier all-goods run has set that maximum to 1 and the report then passes more than one good, the position outgrows the maximum and the label climbs well above 100. The title is built as "Q710 Експорт " followed by the label, so it inherits the same number.

I could reset the maximum in the critical-remains report instead. That would break the rule that the report keeps the bar's maximum, and it would only fix this one path. Clamping where the percentage is computed, using the smaller of position and count, covers every report that shares that computation. It also leaves the bar's maximum and position as they are. Integer division stays, so values below the maximum round down exactly as before. The zero-count case stays "0 %" and keeps its guard.

For tests, the day-report check already walks positions past the count. Its expectation must now use the clamped position for both the label and the title. I also want a new critical-remains test that runs the all-goods dialog with goods number 3 and asserts the maximum is 1. It should then run critical remains with a threshold of 200,000 so more than two goods come through. Every recorded progress label should parse to at most 100, and the label handed off at the end should be exactly "100 %".